In the Projects tab, any change that reloads the table throws away the user's selection. After editing or archiving a project, nothing is selected, so the user has to find the row again, perhaps at a new position, before the next action. After a rename that moves a row, a double-click can end up pointing at a different project than the one the user chose, so "Archive / activate" could act on the wrong one. The chosen project should stay selected across reloads. A double-click anywhere in the table, including the empty space below the last row, should edit the selected project. If a change is stored but the window then fails to reload, the message should say the change was made, so nobody repeats it.

Today the projects tests confirm that a reload clears the selection. After saving an edit, `selected_key()` is empty. After "Archive / activate", the test has to call `select(*app, acme)` again before it can toggle back. The table rebuilds its rows from the store, and the old selection is not carried over. For the user this means every action costs an extra click to pick the row again. Because renaming or archiving reorders the list, the row they need is often no longer where they left it.

The more serious case is the double-click. A double-click is two presses. If the first release opens the edit dialog and the rename moves the project, the row under the pointer may now belong to a different project. If the table lets that click select whatever row sits under it, "Archive / activate" afterwards acts on a project the user never chose. So I want the selection to follow the key, not the row index. Only a real click on a row, or the keyboard, should move it. A double-click should act on the current selection instead of on `indexAt` under the pointer. That also makes a double-click on empty space below the rows useful: it edits the selection, or shows "Select a project first." when there is none. This matches what the entries table already does for empty space.

I prefer keeping the selection by key inside the table widget over having each tab reselect after every reload. There are several tabs and many reload paths, and a per-tab approach would be easy to forget in one of them. The table-level tests fix the rule. A reload never selects anything by itself. It keeps the same key wherever that row now stands, including the current index. If the key disappears, nothing is selected, and the key returning later does not bring the selection back. A click on empty space, a right-click there and a Control-click on the selected row leave the selection unchanged, and a drag from one row to another selects the row where it was pressed, not the one where it ends.

The second issue is what happens when the store accepts a change but the reload that follows fails. I still need to check how that error reaches the user today. If it comes up the same way as a failed store call, it reads as though the archive or delete did not happen, and someone will try it again. For a toggle, repeating it reverses the change. I want a warning titled "Window not reloaded" whose text names what was done ("The project was archived", "activated", "deleted"), followed by ", but the window could not be reloaded:" and the database message on the next line. The change itself stays stored.

In the projects tests, I drop the `settings` table so that the store operations still succeed while the reload fails. Then I archive acme, activate it again, and delete beta after confirming the delete question. The expected dialog sequence pins the exact texts and their order: the delete question comes before its reload warning. The store must end with acme active and beta gone.

Beyond that, the edit test now expects the edited project to stay selected. The archive test drops its reselect and expects acme still selected. A double-click test renames beta to "Aaa Beta" so that it moves to the top under the pointer, then archives and checks that beta, not acme, became inactive. Another test double-clicks below the rows with and without a selection. None of these should produce unexpected dialogs.